The A320 navigation display treats a heading with no value (NaN or infinite) as if it were a good one. The compass keeps its graduations and lubber line and no red HDG flag appears. Symbols then get rotated by meaningless angles. A heading of very many turns also throws the arc marks off. A NaN track or selected heading still produces a diamond or selected-heading symbol. The display should show a heading with no value exactly as it shows a flagged heading. It should draw no track or selected-heading symbol when those values are missing, and keep the arc correct for any finite heading.

Today every heading decision in the ND drawer reads `s.HeadingRedFlag` directly. That covers `CompassColour`, the arc, rose and plan compasses, the track and selected heading, the aircraft symbol, the lubber line and the flags. When the flag is clear but `s.Heading` is NaN or infinite, the drawer carries on normally. The compass is white with graduations, and the aircraft symbol is the normal one. `PushRotate(s.Track - s.Heading)` gets a non-finite angle. The pilot sees a compass that looks healthy but is driven by garbage. That is worse than the red failed-heading picture the flag would give.

The cause is that "heading lost" is spread over many checks of one input. I want a single notion for it, computed once when the drawer is built: the flag, or a heading that is not finite. I'll store it as a `heading_lost` member next to `g`, initialised in the constructor, and replace each `HeadingRedFlag` test with it. One member keeps the rule from drifting between functions. The pointer drawing in the other file needs the same rule for `DrawCoursePointer` and `DrawDeviationScales`. Re-checking `isfinite(s.Heading)` at each site would be easy to miss somewhere. Faking a raised flag would hide the real input state from anything else that reads it.

For finite headings, `DrawArcGraduations` computes `90 - s.Heading * 57.3f` in degrees. It then takes a rounded, saturating integer of that in fifths. The existing comment says huge values saturate. So for a heading of very many turns, `h0` is clamped or imprecise, and the marks no longer line up with the real heading. I'll reduce `h` by whole turns with `fmod(h, 360)`, but only when it is not already within 720 degrees. That leaves ordinary headings computed exactly as before. `fmod` is exact, so the reduced angle is whatever the float already held. NaN and infinity would fail the bound too and turn into NaN, but `heading_lost` stops those before graduations are drawn.

The track and selected heading get their own checks. The heading is known finite by then, but `s.Track` or `s.SelectedHeading` can still be non-finite on its own. I'll wrap the track diamond and the heading-mode line in an `isfinite(s.Track)` block, including the push and its matching `Pop`. That way a skipped track doesn't unbalance the paint stack or suppress the selected heading. The selected heading is drawn only when `SelectedHeadingActive` is set and the value is finite. This matches the PFD heading scale, which gets the same treatment: non-finite heading shown as failed, non-finite selected heading and track skipped.

Edge cases: an infinite heading must count as lost, not only NaN, because `isfinite` covers both. A heading of exactly ±720 degrees after the offset is left alone. Only values beyond that bound are reduced. In plan mode the compass still draws its circles, and only the north-up triangles and letters depend on the heading being valid. The red aircraft circle, red compass colour and red HDG text all follow `heading_lost`, so a missing value gives the full failed picture.

A test should check several cases with the flag clear. A NaN heading and an infinite heading should each paint the red HDG flag, the red compass and the red aircraft symbol, with no graduations or lubber line. A heading many turns large should produce the same arc marks as the same heading reduced by whole turns. A NaN track should drop the diamond and line but still draw a finite active selected heading. A NaN selected heading should draw nothing for it. Push and pop counts should stay balanced in each case.